When fbext finds that a file was saved while its announced write was still waiting, it rightly leaves the save alone. But the journal still lists that write as announced and never finished. If fbext is then killed before the run completes, the next run treats the saved file as a write cut short and puts the original back over the user's save. After a crash, a next run should restore only the file whose write had really been announced and not yet begun. Files found saved must keep their saved contents and produce no message.

Today writeInPlace checks an announced write against its precondition once more, just before writing. The journal announces a whole group of waiting writes with a single flush and then carries them out one at a time, so a file can be saved between the announcement and its own turn. When changeIn reports such a change, the function sets WriteStatus::Changed and returns without writing. Recovery decides from the journal's entries alone, though, and nothing closes this file's entry. If the process dies later in the same group, the next run sees an announced write with no matching "done". It takes the file's present contents, which are the user's save, for a half-made write and puts the original back.

The fix belongs where the decision is made. When the recheck finds a change and log.journal is set, I call recordWriteDone(log.index) before returning. Recovery then treats the entry as finished and leaves the file alone. Recording "done" here is honest enough: the step for that file is settled, because fbext chose not to write it. I considered teaching recovery to compare the file against what it expected, but recovery cannot tell a user's save from a torn write, which is why the journal exists in the first place. Closing the entry at the point of decision keeps recovery simple. I still need to check that recordWriteDone is correct to call without a preceding write begin. If it only appends a marker for the index, it is. If it also flushes, the extra flush is acceptable on this rare path.

The existing test, AFileSavedWhileItsAnnouncedWriteWaitsKeepsTheSave, pauses the run before a chosen write. The editor saves in the gap, and the test checks that every save survives with one line per file. It never kills the process, so a dangling announcement goes unnoticed. I add a case that pauses before the restores, as the existing compiled case does, and sets FBEXT_KILL_AT_WRITE_STEP to 15 so the run dies as the last restore begins. For that case the test names lib/common.bi as the file whose restore was announced but not begun. The other cases pass 0, meaning not killed.

After the crash the test needs a second run that does not touch the tree. So I add a plain.bas to the sandbox and run it with the fault-injecting program turned off. That run should exit 0 and print exactly one line. The line starts with "fbext: ", then common.bi's path, then " was being written". The file that line points to as kept must hold common.bi's saved text. Checking the single line is what pins the fix: without the done record, every file skipped for a save would also be put back and reported, and the count would go above one.

For every other saved file, the saved text must still be on disk after the recovery run. common.bi is skipped in that loop because its original is back. The per-file "was saved during the compile" lines belong to the killed run, so I only check them in the cases without a kill. The exit code check also moves to the unkilled branch, and the killed case expects QProcess::CrashExit instead. The compiler call count and the final expectIntact on the untouched files apply to all cases.

I also pull the saved content into a small lambda, savedText. The same string is now used in three places, and one definition keeps it from drifting.